The script host tests that check time spent waiting for the user is excluded from the script timeout are flaky. They use real wall-clock sleeps and the real run-time clock. On a slow or loaded machine, the script's own work can push the measured time past the limit, and the test then fails for reasons unrelated to the behaviour under test. These tests should give the same result on any machine. Only the user wait should be able to reach the limit. The test proving that a member-only loop still times out must keep using the real clock.

In WaitingForTheUserDoesNotCountAgainstTheTimeout, the SlowReader prompt sleeps 250 ms inside MsgBox, and the script's run time comes from the real clock. The test means to show that this sleep, done while the user is being waited on, is not charged against the timeout. But anything else the script does still costs real time. On a slow build agent that cost alone could cross the limit, or at least make the result depend on the machine. WaitingForTheUserInAHostMemberDoesNotCount has the same weakness. Its SlowObject sleeps under a vbs::UserWait, then the script loops 10000 iterations, and the loop takes real time.

My fix is to run these checks on a driven run time, a test helper (vbstest::DrivenRunTime) that replaces the clock while it is in scope and only moves forward when advance is called. SlowReader then advances the driven clock by 250 ms instead of sleeping. SlowObject keeps its real sleep and also advances by waitMs_, so it still behaves sensibly whether or not a driven clock is installed. For the member test I put the driven time in an inner scope around the Show run only. Forever has to run afterwards on the real clock, because it relies on real elapsed time to hit the timeout. I could have raised the limits instead, but that only makes the flakiness less likely without removing it. The helper itself still needs to exist or be checked. It must be RAII-scoped so it restores the real clock, and advance must be a no-op or harmless when no driven time is active.

The tests should pin down two things. First, with driven time, a long user wait produces error number 0 and no prompt shown. Second, outside that scope, Forever still fails with vbs::kTimeoutError.